The record-editing dialogs for mailboxes, SMTP servers and external programs each carry their own copy of the same plumbing. Each stores pointers to the record, the list and the language. Each has a RunDialog entry point that resets and runs the child dialog, its own OK handler, the Cancel and manual-button wiring, and, for the server dialogs, the Test button hookup. These copies have begun to drift: the comments and the parameter names differ from dialog to dialog. I want one shared behaviour for running a record through such a dialog, so that the mailbox dialog keeps only what is specific to mailboxes.

Today MailboxDialog derives directly from ServerTestDialog and carries a lot of state that has nothing to do with mailboxes. That state includes controls_, makerServer_, record_, mailboxList_, language_ and test_. RunDialog stores the three pointers, calls BeginRun and InitDialog, and then RunChildDialog. ConnectControls wires OK to OnOK, Cancel to reject, the manual button to OpenWebPage with MakerAddress(makerServer_, kManualPath), and Test to StartTest. FindControls looks up test_ and calls SetTestButton. SmtpServerDialog and ExternalProgramDialog repeat almost the same code. The only real differences are the record type and whether the base is QDialog or ServerTestDialog.

I am moving this into a class template, RecordDialog, parameterised on the record type and the base dialog. Its constructor takes the template, the units, the maker server, and the ids of the manual button, the manual path and the test button. It builds the controls and owns the common wiring. The subclasses override ValidateAndStore, UpdateControlStates, InitDialog and, where there is one, StartTest.

I prefer a template over a plain intermediate QObject class. The record and list types differ per dialog and must stay strongly typed. A non-template class would need casts or void pointers. Making the base a template parameter also lets ExternalProgramDialog sit on QDialog while the server dialogs keep ServerTestDialog's test-running machinery.

The mailbox InitDialog no longer calls UpdateControlStates and FocusFirstControl at its end. The shared run path must therefore do both after InitDialog. Otherwise controls come up in the wrong enabled state. The loop over proposals now reads list_ instead of mailboxList_.

units_ stays in MailboxDialog because PlaceFolderField needs it. The MakerAddress include goes, since the manual link moves to the shared code. The SMTP and external-program dialogs change the same way. Callers that used Controls(), RunDialog or OnOK probably keep working through the base, but that needs a look.

Tests should pin down several things. Running the dialog twice leaves nothing from the previous run. OK with invalid input keeps the dialog open but still writes the fields. OK with valid input returns Accepted. The IMAP folder check still runs first and writes nothing. Test and the manual button still trigger their actions.